Pushing a cell onto the data stack is on the interpreter's hot path, but it currently copies each value twice, once into a temporary and once into the new slot. I want a push that does a single copy and still handles values that already live on the stack.

Today `push` copies `value` into a local `Cell`, calls `push_slot()` to reserve the top cell, then assigns the local into it. The temporary exists because the value may come from the stack itself. That costs an extra 16-byte copy on every push, and the compiler probably cannot drop it across the `push_slot()` call. My plan is to inline the reservation in `push`: read `top`, check `slot + 1 >= limit` as an `[[unlikely]]` branch that calls `data_overflow(slot + 1)`, copy straight from `value` into `slot` with `std::memmove`, then bump `top`. This needs `<cstring>`.

I use `memmove` rather than plain assignment so that overlap between the source and the slot is well defined. The step that needs care is that `value` is now read after `data_overflow` may have run. I still need to check that `data_overflow` never moves or frees the stack's storage and then returns, because a value inside the stack would then be read from stale memory. Tests should cover pushing a cell that sits on the stack, pushing right at `limit` so the overflow path fires, and checking that the returned slot and the new `top` match what `push_slot` would give.